The metafile player's path tests cover moves, lines, closed figures and world transforms. They do not cover three things real EMF files rely on. One is sets of polylines and polygons, stored as either 16-bit or 32-bit points. Another is where the current position ends up after a Bézier curve. The last is where a new figure begins after a figure has been closed. If any of these is wrong, output is silently misplaced or mis-filled rather than refused. I want tests that pin down the correct drawing for each case, and the player fixed wherever it falls short.

Today the MetafilePaths tests build small EMF streams with rec, emf_with and stock, play them, and sample pixels through Played::at. They check plain lines, closed figures, world transforms and refusal of bad records. Nothing exercises the POLYPOLYLINE and POLYPOLYGON families. Nothing checks the current position after POLYBEZIERTO16 or after CLOSEFIGURE. These are the places where a player that only keeps a list of points can go wrong without any visible error.

The set records have a layout that rec cannot express with a flat list of words. After the four bounds come the number of polygons, then the total point count, then one count per polygon, then the points. Those points are packed as xy16 for the 16-bit variants and as two full words otherwise. So I want a small builder inside the test that takes a list of point lists and a size flag and writes that layout with put32. It sets the record size to eight plus four per word. I prefer this to hand-writing four near-identical word lists, because one builder makes the 16-bit and 32-bit variants provably the same shape. Then a loop over both sizes, under SCOPED_TRACE, can share its expectations.

For the lines I select BLACK_PEN and draw two horizontal lines, at y 20 and y 40, from x 10 to 90. I expect black on both lines and white between and below them. A player that misreads the count array or the point width would shift or drop the second line. For polygons I draw two disjoint squares with POLYPOLYGON16 and no pen or brush selected. I expect their insides black and the gap between them white. That depends on the defaults the player starts from, so I need to check what brush and pen it has when nothing is selected. The 32-bit polygon variant is worth adding later if it shares code that might differ.

The curve case runs inside a path. It moves to (10, 50), draws a curve to (90, 50) with control points (10, 10) and (90, 10), and ends the path. It then selects BLACK_PEN and draws LINETO (90, 90) directly, outside the path. If the position were taken from a control point, the line would run through the middle of the picture. So (90, 70) must be black and (50, 50) white. Since the path is never stroked or filled, (50, 20) on the curve must stay white. That also checks that ending a path draws nothing.

The closed-figure case builds two triangles in one path, (10,10)-(50,10)-(50,50) and (50,50)-(90,50)-(90,90), then fills the path. The second figure's lines follow CLOSEFIGURE with no MOVETOEX. It must start where the pen is, at (50, 50), not back at the first figure's start. Had it started at (10, 10), it would sweep across the first triangle, and the alternate fill would empty their overlap. Points inside each triangle, (40, 32) and (80, 60), must be black. Points outside both, (20, 30) and (60, 80), must be white. That fill mode is alternate is an assumption I should confirm against the player's default.

If any of these fail when first run, the fix belongs in the player's position and set-record handling, not in the tests. I still need to look at the record decoding and path building to see how the current position is tracked. The expectations stay anchored to what GDI itself draws for these records.